When the program runs a command-line job, the file progress window and the file list window are not created. Jobs that report progress or show a list of files then have no window to use. Both windows should exist during a command-line run, just as the Tidy properties and download windows do.

Today `Run` builds only a few startup windows before the command-line job runs. It makes `TFormTidyProperties` and `TFormDownload` with `std::make_unique` and passes each to `RegisterStartupWindow`, so they live until the function returns. The file-operations forms, `TFormFileProgress` and `TFormFileList`, are never built on this path. Any job code that reaches them through the global accessors probably finds nothing set. I will construct both the same way, hand the pointer to `SetFormFileProgress` and `SetFormFileList`, and register each as a startup window. Owning them in `Run` means they are destroyed when the function ends, which matches the other forms. That ordering matters if they save settings on destruction.

I create them before the Tidy properties form, which keeps them close to the top of the setup. I should check that the setters do not leave a dangling pointer once `Run` returns, and probably clear them afterwards. I also need to confirm that neither form's constructor needs a display connection that is missing in headless runs. A test should run a job that touches file progress and the file list and check that both forms are registered and reachable.